Rendering the synthetic test picture for each frame costs about as much as encoding it. That caps how many simulated live streams the server can run in real time, which is exactly what the disabled live-stream measurement is meant to probe. Luma and chroma drawing should become much cheaper while the picture stays pixel-for-pixel the same: the same bars, the same ramp shading clamped to 16–235, the same grid lines and the same chroma. That should let the measurement reach higher stream counts than it covers today.

Today `RenderLuma` does per-pixel work for every pixel. It looks up `kBars[columnBar[x]].y`, adds `rowShade[y]`, clamps to 16–235, and replaces the result with `kLineLuma` if `rowLine[y]` or `columnLine[x]` is set. `columnLine` and `rowLine` are `std::vector<bool>`, so each test is also a bit extraction, and `columnBar` is a vector of `int`. `RenderChroma` walks every chroma row and repeats the same two lookups per sample, even though the bars' colours never change down the picture. All of the inputs depend only on the column or only on the row, so nearly all of this work is redundant.

My plan is to make each luma pixel a single table lookup. `PrepareAxes` already computes per-column data, so it can also record what each column shows: its bar index, or a grid-line marker placed just after the eight bar indexes (value `kBarCount`). Each row then builds a nine-entry table. If the row is a grid row, every entry is `kLineLuma`. Otherwise each bar gets its shaded, clamped luma, and the grid-line slot always gets `kLineLuma`. The inner loop becomes `row[x] = shades[columnShows[x]]`. The ramp changes only every few rows, so a row whose `rowLine` and `rowShade` match the row above is a straight copy of that row. Row 0 always gets computed. I prefer this to keeping the boolean `columnLine` and branching per pixel, because merging bar and line into one byte removes the branch entirely. For chroma, I fill the first row once from `columnBar[2 * x]` and copy it into every later row of `u` and `v`, stepping by `ChromaWidth()` up to `u.size()`. That assumes the planes are exactly width times chroma height, which is worth confirming in `YuvImage`.

The header needs matching changes. `columnBar` becomes `uint8_t`, `columnLine` is replaced by a `uint8_t` `columnShows`, and `rowLine` moves from `vector<bool>` to `uint8_t` so the row comparisons are plain byte compares. The constructor initialises `columnShows` in place of `columnLine`. `uint8_t` is enough because the indexes only go up to `kBarCount`, which is 8.

On edge cases, the lookup stays in bounds only if `Wrap` returns a value below `kBarWidth * kBarCount`, so that the bar index is below 8. The old code relied on the same thing, but I should check it. Copying a row is correct only because nothing in the luma depends on anything except `rowLine`, `rowShade` and the per-column data. The chroma planes are rewritten in full every frame, so anything drawn into them the previous frame is still replaced. `RenderBall` probably draws afterwards, and I still need to confirm that the order holds.

A test should pin down byte-for-byte equality with the old per-pixel formula for several views: different `left`, `top` and `scale`, frames with vertical and horizontal grid lines, and runs of rows with equal shade, where the copy path is taken. It should cover both luma and both chroma planes. With rendering cheaper, the disabled real-time measurement should step through larger stream counts, so I will change its list to 1, 40, 60, 80 and 100.